In the simulated library, the reserved device index (-3) re-resolves on every call to whichever family board is present first on the bench. If the board it first named is unplugged, later queries and configuration through the reserved index quietly go to another board that the caller never picked. It should keep naming the board it first named. While that board is gone it should answer "no device", and it should name that board again once it returns. Only a fresh bench, set or reloaded, starts the choice over.

Today Resolve is const. For kReservedIndex it returns nullopt when bench_.reservedAnswers is false. Otherwise it scans bench_.boards from index 0 and returns the first board that is present and has a family product ID. Because nothing is remembered, editing the followed bench file can silently retarget the index. With boards 2 and 4 both family boards, unplugging 2 moves the reserved index to 4. Real hardware would not reassign a handle behind the caller's back, so this hides bugs in anything being tested against the simulator.

I'll keep the choice in a new member, reservedBoard_. Resolve sets it on the first successful scan and stops being const. From then on it answers only while that board is present. When the board is absent it returns nullopt, which callers already report as kStatusNoDevice. I could instead pin the choice when the bench is loaded, but making it lazily at first use matches "the board it first named". It also keeps the reservedAnswers=false case untouched. The pin must be cleared wherever the boards reset: the constructor, SetBench and ReloadBenchFile. I'll fold those resets into a single ResetAllBoards so none of them misses it. File-following updates through TakeFromFile should not clear it, since they are the unplug and replug case. The SetBench header comment and the reservedAnswers doc need updating to match.

The test puts family boards at 2 and 4 and confirms the reserved index reports 0x8150. It then unplugs board 2 through the file. After that, the query and Configure should both return kStatusNoDevice, and board 4 should log no queryInfo or setConfig calls. Replugging board 2 should bring back 0x8150. Finally, SetBench with board 2 absent should pick 0x8040.